After the ARM driver shuts down on a fatal error, the host keeps calling the breakpoint exports. Each call can bring up another message box or touch attribute state for a session that has already ended. Separately, the breakpoint-info queries return 0 for an address that has no attribute word. That looks just like "no breakpoint here," so the host cannot tell the two cases apart. Both should be fixed.

Today AG_BreakFunc and AG_BpInfo do not check DriverFatal. After a shutdown, AG_BreakFunc still clears arErrorAddress and goes on to work through the nodes, which probably leads to a second notice. AG_BpInfo still walks the exec nodes and attribute words. I'll return early from both when DriverFatal is set: nullptr from AG_BreakFunc and 0 from AG_BpInfo. The session is over, so nothing should change and nothing should speak. Other exports get the same guard elsewhere, for example AG_HistFunc, so the behaviour is uniform.

In AG_BpInfo, code 7 yields `*w & 0xD00`, and when AttrPointer returns null it yields 0. That 0 is indistinguishable from an address whose attribute word simply has none of those bits set. The same blur happens in the branch for the set and clear codes (10/11), which leaves result untouched when there is no word. I'll return a dedicated sentinel, NoAttributeWord (0x80000000), declared in the header. It sits well outside the 0xD00 mask, so it cannot collide with a real answer. A test should pin down four things: code 7 and the set/clear codes on an address outside any attribute range return the sentinel, a covered address keeps its masked value, and both exports are silent no-ops once DriverFatal is set.